The stop message box breaks long lines by counting bytes, not letters. Text with two-byte letters, such as German umlauts in a log path, therefore wraps too early or is split in the middle of a letter. Lines should be counted and broken in letters, preferring a slash or space, and never inside a letter. Separately, the check for "no display" should count only the video drivers that show nothing (dummy, offscreen). Real drivers, and names SDL has no driver for, should not count.

The stop box wraps its text to the width the existing cases pin down: the ASCII alphabet run breaks after 38 letters. It probably measures that width in bytes. A UTF-8 "ä" takes two bytes, so a line of umlauts would break after about half as many letters and could cut a letter in two, leaving broken text in the box. The fix is to count and break in whole letters, skipping continuation bytes when measuring and choosing a break point. The slash-or-space preference stays as it is. I add two cases to the existing test. One is "x" followed by 40 "ä", which must break after "x" and 37 "ä", matching the ASCII width. The other is a path like "Löschen: /mnt/äöü…/äöü…/log.html", which must still break after the slash it would pick if the letters were ASCII.

The second need belongs to the work on starts without a display. Deciding that the game draws nowhere should depend on a short list of drivers that truly show nothing, not on "anything that isn't a driver I recognise". I give this a small, testable predicate, plat::DrawsNowhere, taking the driver name. A test then pins it down: "dummy" and "offscreen" are true, while "x11", "wayland", "kmsdrm" and "evdev" are false. "evdev" is the case of a name SDL has no video driver for. The test needs std::pair, so I include <utility>.